The remote-control window sometimes never gets remote operation on a slow analyzer or a slow line. Today an owed answer to a remote request is dropped once it is older than half the request period. So a real acceptance that arrives late, for example from an analyzer slow to enter remote operation or an answer queued behind a screen, is passed over. The window then keeps asking. Late answers to the current connection's requests should be accepted however late they come. An answer to the release should still never pass for an acceptance, even when it comes late.

Right now `RemoteControlAnswers` stamps each owed frame with `sentAt`. Both `Sent` and `Answered` first call `giveUpOld`, which pops owed entries older than `kGiveUpAfter`, half of `kRequestPeriod`. The age limit has one purpose: an answer lost with the closed port (Disconnect closes it at once) gets given up before the next connection's first request, a period after Connect, is answered. The side effect is that any genuine acceptance arriving more than half a period late is treated as answering nothing and ignored.

I want to drop the age limit and the clock altogether, so `Sent` and `Answered` lose their time parameters. Without a timeout, what protects against a late release answer? The connection counter already means an earlier connection's frames accept nothing. The release's sequence byte is never shared with the request that follows it (CRemoteLink; I should confirm that there). An answer to the current request carries its own byte and passes any stale entry, so a lost answer costs nothing.

The new risk is unbounded growth. A silent analyzer asked every second for hours would pile up owed entries. In `Sent` I erase any earlier entry with the same sequence, `what` and connection before pushing. Their answers are indistinguishable anyway, so one connection's debt stays within the byte's 256 values. The comment in `Answered` changes too: an answer to nothing owed is now a repeated one, not a too-late one. The header comment should describe the new rule. The dialog test should run with the release answered both 300 ms and 1200 ms late, and with the new connection's first request dropped. It should check that acceptance comes only after the second request: release, request, request.